The round-trip figure a session reports comes from the network library's own measure of link latency. That measure misses the delays the game actually lives with, including any deliberate impairment applied on top of the link. The figure should instead reflect how long this machine's input for a frame takes to be acknowledged by every other machine, so the number tells players and testers what they actually experience.

Today Session::roundtrip asks Link::roundtrip for each peer and takes the longest. When hosting it covers every seat after the first, otherwise only seat zero, and the value is ENet's roundTripTime. That is a transport-level estimate. It does not see the queueing or impairment delays layered in the link, and it says nothing about when a frame's part is really settled. The honest measure is already implicit in the session. In played, a part joins my log, and in trimlogs it leaves once every machine has acked it. I can stamp NetNow() when a part is appended, hold the stamps in a deque parallel to my log, and pop one each time trimlogs drops a part from my own log. The elapsed time goes into a running total and count. roundtrip then becomes the mean, or 0 before any round completes.

begingame resets the logs, so it must also clear the stamps. Otherwise they drift out of step with the parts. Only my own log (o == self_) counts, and I guard against an empty deque. Once nothing uses Link::roundtrip, it and its declaration can go. The total and count are not reset per game, which is probably fine as a session-wide mean. A test should check that the mean grows when impairment delay is added.